In the documentation window's header, a long page title or breadcrumb runs across the back and forward buttons on the left and the print and settings buttons on the right, so the text and the controls overlap. The title and breadcrumb should stay clear of those buttons and remain centred in the header. When there is not enough room, the text should shorten with an ellipsis instead of spilling under the controls. Release names, file names and search terms can be long, so this comes up in everyday use and makes the header hard to read and the buttons hard to click.

Right now `windowMain::createControls` builds `labelTitle` and `labelBreadcrumb` with `makeLabel`, which always creates a plain `QLabel` with plain-text format inside `rectHeader`. A plain `QLabel` has no idea that the history buttons sit at the left edge of the header and the print and settings buttons at the right. Long text therefore draws straight across them. What I want is a label that elides its text and keeps a symmetric margin on both sides, so the text stays centred in the header while avoiding both groups of buttons.

I plan to use an `ElidedLabel` with a `setSideMargin` setter instead of trying to lay out around the buttons. Shrinking the label's geometry inside the anchors would work only if the margins were equal on both sides. Keeping the full header width and reserving the same margin on each side keeps the text centred. The back and forward buttons end 62 points into the header and the print button starts 62 points before the right end, so a margin of 66 leaves a small gap on each side. I will name that value `HeaderTextMargin` next to `HeaderDesignSize`.

To reuse the plain-text setup, font size and bold handling, I will make `makeLabel` a template whose default type is `QLabel`, so the other call sites keep building plain labels. The members stay typed as `QLabel*`. That means `setText` is called through the base class, and it is not virtual. `ElidedLabel` probably has to handle elision during painting or resizing rather than by overriding `setText`, and I still need to confirm that. A test should check that a title longer than the header width ends in an ellipsis. It should also check that the drawn text stays within the margins and stays centred, and that short titles such as "Untitled" and "Home" appear unchanged. I also need to check that the margin holds up when the header scales away from its 653-point design width.